The pipe is vetted twice: once just after it is opened and again once a trap has been written. Each place has its own copy of the checks (fstat failing, not a FIFO, mode 0 meaning the reader is taking the pipe away), and the copies have already drifted: the check after writing skips the FIFO test. I want one description of what can be wrong with the pipe, used in both places. The only difference should be the reason given for mode 0: refused access at open, and taken away by its reader after writing.

Right now `taken_away` only tests whether the permission bits of a `struct stat` are all zero. Everything around it is repeated by hand. `open_pipe` calls fstat, reports strerror(errno) if that fails, reports "Not a FIFO" for anything else, and reports strerror(EACCES) for mode 0, mirroring what a non-root opener would get. `check_not_taken_away` repeats the fstat and mode-0 steps on `pipe_fd` but has no type test, and its mode-0 reason is "Pipe taken away by its reader". Two hand-written chains like this are easy to let drift, and they already have.

I'll replace the predicate with `pipe_fault(int fd, bool opening)`. It does the fstat itself and returns either a cause string or nullptr, checking in order: fstat failure, not a FIFO, mode 0. The `opening` flag picks only the text for the mode-0 case. I could have kept a stat-based predicate and also factored out the fstat, but then each caller would still build its own cause chain. Handing back the message directly lets both call sites shrink to "if there is a cause, log it and fail". Their own log prefixes stay as they are: "Error opening pipe" and "Error writing to pipe". After writing, the FIFO test should never fire, because the descriptor's type cannot change after a successful open. Still, running it costs nothing, and it keeps the two checks identical. The strings come from strerror or literals, so returning them as `const char *` is fine for immediate logging.

The header comment names the old predicate as what a run says when it finds mode 0, so it needs to point at the new function. Tests should cover four things. Opening a regular file at the path gives "Not a FIFO". A FIFO with mode 0 at open gives the EACCES text. A FIFO chmodded to 0 after the trap is written gives "Pipe taken away by its reader". A normal FIFO passes both checks with no message.